The plain file system sources are formatted inconsistently. Some continuation parameters are off by one column from the open parenthesis. Some signatures are wrapped even though they fit on one line. Other lines run past the column limit. Bring the code into line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In the memory file system, the second line of the `OpenFile` parameters sits one column short of the opening parenthesis. `RenameFile` is split across two lines even though the whole signature fits within the limit. Neither affects behaviour. Both are just what the formatter would change. The same pattern shows up in the ESFS, temporary and disk file systems, in `TDiskFile`, in the `TPFSManager` header, in `OpenDatabase` and in a test. Some of these lines are too long and some are wrapped too early.

The goal is pure reformatting, with no change to logic, names or lock handling. Rather than hand-tuning each file, I'll apply the formatter's rules consistently across the affected files. That way the next run of the formatter is a no-op. Aligning continuations by hand would drift again. There is nothing to test beyond the build staying green and the existing tests still passing. A formatter check in CI would keep this from recurring.